The message box that appears as a real window when windows are shown is sized too tightly for its text. Each character is given too little width, so longer lines probably wrap or get cut inside the box. Also, that window can only be reached through the default answering path, which first checks the answers file and falls back to standard error when headless. Other UI code and tests need to show the box as a window directly, with the same layout, buttons and closing answer. The box should also leave enough room for its text.

Today `ModelMessageBox` lives in the anonymous namespace, and its only caller is `DefaultMessageBoxAnswer`. It splits the request's text into lines, dropping `\r` and breaking on `\n`, and counts cells per line, with characters at or above 0x1100 counting as two. It then builds a dialog template: a Static control with 10-unit margins, and the buttons from `ButtonsOf` at 56-unit steps. The second button is the default when `MB_DEFBUTTON2` is set and there is more than one button. It runs the dialog through `DialogBoxIndirectParamW` with `BoxProc`, and maps a non-positive result to `ClosedMessageBoxAnswer`.

I see two problems. The first is width. The dialog is `longest * 4 + 24` dialog units wide, clamped between the buttons' width plus 14 and 380. A horizontal dialog unit is about a quarter of the font's average character width, so 4 units per cell only fits average-width glyphs. Capitals and wide Latin letters overrun it, and the Static control is `width - 20` wide, so a line that fills the box probably wraps onto a row the height never reserved. I'll raise the factor to 5 per cell and keep the 24-unit padding and both clamps. Long lines will hit the 380 cap sooner, which is fine, because that cap is the point where wrapping is expected anyway. The lower clamp still guarantees room for the buttons on short texts.

The second problem is reach. Code that wants a real window, such as pages or tests that drive the dialog by script, cannot get one except through `DefaultMessageBoxAnswer`. That path consults the `$V350_UI_ANSWERS` file first and prints to stderr when windows are not shown. Duplicating the template building elsewhere would let the two copies drift apart. So I'll move the function out of the anonymous namespace, after its closing brace, and rename it `ShowMessageBoxWindow`. I'll declare it in the header next to `DefaultMessageBoxAnswer` and `ClosedMessageBoxAnswer`, with a comment saying it waits for the user.

It still uses `BoxProc`, `BoxState` and `ButtonsOf`, which stay internal to this translation unit. That is fine, since the definition stays in the same file. The new name says what it does better than "Model", which read like a typo for "modal".

`DefaultMessageBoxAnswer` then calls the renamed function in the windows-shown branch. Its order stays the same: the answers file, then the window, then the stderr line plus `HeadlessMessageBoxAnswer`. Nothing else about the layout changes: the text height is 10 per line with at least one line, buttons sit at `textHeight + 20`, the dialog height is `textHeight + 42`, and the style and font stay as they are. I should check other callers of the old name across the project, though probably there are none, since it was file-local.

Edge cases to keep in mind:
- An empty text still yields one line, so the height stays positive.
- A text of only CJK characters doubles its cell count before the factor applies.
- Closing through the system menu returns a non-positive value, which becomes IDCANCEL when the box has Cancel.
- The width's `SHORT` cast fits because the width is clamped to at most 380.

Tests should pin down that calling the exposed function directly shows a window even when an answers file would match. They should also check the scripted button that ends it, the default button per `MB_DEFBUTTON2`, and the answer when the box is closed. For width, a test could check that a line of wide Latin capitals near the cap stays on one row, or at least that the dialog is 5 units per cell plus 24 within the clamps.